When the screen changes faster than the requested frame rate, the recorder drops frames that arrive within three quarters of a frame of the last one written, but the frames it keeps land at arbitrary times. The file therefore does not play back at the rate the user asked for. Written frames should sit on the requested rate's grid, with at most one frame per grid position.

Today OnVideoFrame compares each timestamp with m_lastEncodedTimestamp and returns early when the gap is under GetFrameDuration() * 3 / 4. The frames that survive are at least 0.75 frame apart, but nothing ties them to multiples of 1/fps. At 30 fps, frames at 0, 250000 and 500000 hns are all kept, which puts 250000 off the grid of multiples of 1/30 s. The sink writer also moves its time base from 100-ns ticks to one tick per frame. Two frames that round to the same frame tick would then collide. So the skip rule has to be worded in slots, not distances: a frame's slot is its time times fps, rounded to nearest (adding 5'000'000 before dividing by 10'000'000). A frame is offered only when its slot is greater than the last offered frame's slot. Rounding to nearest, instead of flooring, puts each frame in the slot it is closest to.

Edge cases: the first frame has no predecessor and is always offered. A frame far past the last one may skip slots, which is fine. The MinUpdateInterval expectation stays as it is. The test gets a new name and pins the boundary at 30 fps: 100 and 166 (tenths of ms) fall in slot 0 after 0, 167 opens slot 1, 400 is still slot 1, and 500 opens slot 2. The expected samples are therefore 0, 167000 and 500000, with no failed writes.